A request script that scans the world over and over (for example an enum nested inside an endless loop) can run far too long on a world holding many agents. Each scan is treated as cheap however many agents it walks, so the per-request step budget does not bound the real work. Scans should cost in proportion to world size. A request like that on a big world should be stopped with the usual "runs too long" answer, and worlds over the agent limit should still be refused.

Today the Machine calls world_.Matching directly for totl, rtar and enum. Each call walks every agent but costs only the one statement step, so on a 2000-agent world a looping enum does a lot of work per budget step. I'll route all three through a Machine-level Matching that first takes Population()/16 off budget_. Population() is the constant-time size of agents_, dead agents not yet reaped included, and those are exactly what the scan walks. dbg: tock should charge by Population() too, not LivingCount(). Charging here, in the Machine, rather than inside World::Matching keeps World unaware of budgets.

One side effect: StepAgent runs with a budget of 1 and counted a statement only when the budget came out at exactly 0. A scan can now push it below zero, so that check has to become budget <= 0. The test loads a world with 2000 agents and checks that totl still returns 2000. It checks that "loop enum 7 7 7 next ever" comes back as texts::kRunsTooLong. It also checks that a 2001st agent fails the load with ":2002: more than 2000 agents".